A test program runs many tests one after another in one process, but they all share one home folder and one set of XDG folders. Settings, presets or other files that one test writes are still there for the next, so results can depend on test order or on which tests a filter picks. Each test should start with a clean home of its own, as it would in a process of its own. A suite that builds a factory library once should still be able to share it, with each test working on its own copy so that no test's edits reach another.

Right now runTestProgram works out a root folder, returns 1 if it is empty, and then hands control to runTests. Nothing changes the environment between tests, so whatever HOME and XDG settings hold at that point (probably pointing under root, which still needs a look) stay the same for every test in the program. Anything a test saves through the user's config, data or cache folders is left behind for the tests that come after it.

I'll append a googletest event listener, FolderPerTest, after the root check. A listener reaches every test, whether written with TEST or a fixture, without each one having to inherit from a shared base. When a suite starts, it makes a numbered folder under root and points XDG_DATA_HOME at it. googletest calls the listener's suite-start hook before SetUpTestSuite runs, so a library the suite generates there lands in that folder. When each test starts, the listener makes another numbered folder, copies the suite folder's contents recursively into its .local/share, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It also unsets XDG_DOCUMENTS_DIR, so the documents folder resolves under the new HOME. Each test's folder is removed when the test ends, and the suite folder when the suite ends. Errors from the filesystem calls go into an error_code and are ignored, so a failed copy or removal cannot stop the run. The only new include needed is utility, for std::move.

A test should pin this down. One test writes a file under its home, and a later test in the same suite must not find it. A library generated in a suite's set-up must show up in every test of that suite, and an edit one test makes to its copy must not reach the next test.